A CSV file with an absurdly long line, a column line with tens of thousands of names, or an endless run of header lines makes the viewer use memory far out of proportion to the file's size. A broken or hostile file of a few tens of megabytes should not be able to do that. The import should stop at the first line that goes too far. It should keep the rows read before that line and tell the user which file and which line ended the read. Files within sensible sizes must read as they do today.

Today nothing in the CSV import limits how much one line or one header can cost. The separator detection reads the file with readLine, which holds a whole line in memory however long it is. Every line starting with "date" is then split into a list of byte arrays. A 30 MB file with no line end becomes one 30 MB line plus its copies. A 17 MB column line becomes about two million field objects. The record reader has the same openness for column lines, channel names gathered across sections, and header lines. Memory grows with the shape of the file, not just its size.

I want four bounds, each ending the read at the line that passes it. A line may be at most 1 MiB, not counting its line end. A column line may have at most 4096 columns. The file may name at most 4096 channels in all. It may have at most 65536 header lines. I prefer stopping with a message to rejecting the whole file, because the rows before the bad line are still good data. I also prefer it to truncating a line, which would quietly produce wrong columns. The message is built from the file name, the line number and the reason. It ends with "The file was read up to the line before it." If nothing was read yet, it says "The file was not read." instead. It has to survive a metadata re-read and must disappear once the file is mended. The viewer shows it once as a warning titled "File not read to its end."

The test pins the edges exactly. A row of exactly 1 MiB, counted without its line end, reads, along with the row after it. One more byte stops the read at that line, and so does a run of 1 MiB and a byte with no line end at all. A quoted field spread over 400000 short lines is one record of more than 1 MiB. It must trip the line bound even though no physical line is long. An overlong line before any column line leaves zero rows and the "not read" wording. 4096 columns, with a row of 4096 separators, reads one row, while 4097 columns stops. For the channel total, a second column line that partly repeats earlier names must count only its new names. 4000 names plus C3990 to C4189 gives 4190, which passes 4096 at line 9. 65536 header lines are fine and 65537 are not.

Every case then rewrites the file as plain good data. It checks that three rows come back and the problem text is empty, so a stale message cannot stick to a mended file.

The memory test is the real point. I build five hostile files of 17 to 30 MB on the fly and let the bytes go before measuring. I read peak resident size from VmHWM in /proc/self/status. I reset it by writing "5" to /proc/self/clear_refs, after malloc_trim so that freed memory is returned first. Then I run a metadata read, a row read, and three more metadata reads with dataFileSize zeroed, as a viewer refresh would. The growth must stay under twice the file's size. Where the peak cannot be reset, the test skips rather than fails. Including malloc.h ties the test to glibc, so builds on other platforms still need a look.

On the importer side this means a streaming separator detection that works from blocks and reports where an overlong line starts. It also needs a line-number count for the message, per-data-set counters for header lines and names read, and record handling that can refuse a record. Smaller limits can be set on a data set for tests, though these tests use the real ones.